Several modules each carry their own copies of small text helpers: lowercasing, uppercasing and splitting text into lines with CR stripping. The copies differ. The stored-mail header parser lowercases through the C library, so it depends on the locale, while the registry and profile code fold only A–Z. I want one shared, ASCII-only set used everywhere, so header names, registry keys and profile names all compare the same way.

Right now ParseStoredMessage walks the header with its own loop. It finds each '\n', cuts the line, drops one trailing '\r', and matches field names after passing them through a file-local Lower built on std::tolower. With a non-C locale, std::tolower can change bytes outside A–Z. The registry's Lower only touches A–Z, and the address book keeps a private SplitLines and Upper. So the same job is done four ways, and not all of them agree. Header field names such as "to", "cc" and "subject" are plain ASCII, so ASCII-only folding is what I want, and it removes the locale dependence. I'm putting these helpers in one shared platform text header rather than adding yet another local copy. Then the mail, registry, address-book and profile code all include it and drop their own versions.

The shared line splitter has to keep the loop's current behaviour. Empty input gives no lines. A trailing '\n' does not add an empty last line. Only one '\r' before each '\n' is stripped. The address-book copy already uses that same loop, so the semantics carry over. A test should cover CRLF and bare-LF headers, a header with no trailing newline, mixed-case field names like "SUBJECT:", and the rule that the first occurrence of a field wins.